The device-options end-to-end tests have their own private way of opening an event's Sound options dialog. They walk File > Sounds > item and count open popup menus themselves. A new sound end-to-end test in another fixture needs the same walk. It will check that pressing OK in an event's Sound dialog builds and plays the new sound exactly once. That fixture has no access to the private helper. I want the menu walk and the popup count to be available to every terminal test, so both suites open Sound dialogs the same way and the count stays defined in one place.

Today DeviceOptionsE2eTest carries, among others, two protected helpers. PopupCount lists the top-level windows and counts the ones at depth 0 that are visible with class "#32768". OpenSoundItem presses alt+f on the main window and waits until a menu is open. It then presses "d" and waits for at least two popups, presses "down" as many times as the event index, and finishes with Enter. The shared base TerminalTest already has MenuOpen, which repeats the same depth/visible/class check but returns a bool. The popup-detection rule therefore lives in two places, and only this fixture knows how to reach a Sound dialog.

I want the sound suite to drive the Error Sound dialog with that exact sequence. Copying OpenSoundItem and PopupCount a third time would spread the "#32768" rule further. Instead I move both into TerminalTest. OpenMenus returns the count, and MenuOpen becomes simply OpenMenus() > 0, so the class test sits in one function. OpenSoundDialog(int event) keeps the same keystrokes and waits. Its comment about event indices (0 Normal .. 7 User 4, no letters of their own) moves to the header with it. OpenFileItem stays local because only this fixture uses it, and it still relies on MenuOpen from the base.

Behaviour should not change for the existing tests. NormalSound…Play… and ErrorSoundCancel… switch from OpenSoundItem(0) and OpenSoundItem(1) to OpenSoundDialog(0) and (1) and should walk the same path. The second wait still needs at least two popups, because the Sounds submenu has to be up before the arrows go in. Otherwise "down" could land in the File menu itself. A failed List() still means zero menus. The helper returns void and uses ASSERT_TRUE, so a failure there only exits the helper. Callers then fail at WaitDialog, which is fine.

The new SoundEndToEnd test pins down the behaviour that motivates this. It starts with Error and User01 wave sounds and admin mode, clears the watched file opens, and opens the Error Sound dialog. It sets the wave-file edit (1050) to User01's file and posts command 1 (OK). Then it waits for the dialog to close and for one file open, and allows a quiet second for any extra play to show. The recorded opens must be exactly User01, once.